Reading a NAB book back loses data. The reader ignores the E-Mail Addresses column and never takes a row's last field, so extra addresses are dropped. The module's own UTF-8 files, marked by a byte order mark, are converted as Windows-1252 anyway. Member rows overwrite the list entry's values. Long values are cut at 128 bytes, so a name in a non-Latin script keeps far fewer characters, and nothing warns about it. A book written by the module should read back as written, with further addresses in Email2 and Email3 and a warning for any value that is cut.

Today the reader maps 27 tags and has no tag for the writer's E-Mail Addresses column, so only Email is filled. The column loop stops when ReadCsvField reports NAB_ROW_ENDED, and for the last column that is all it reports, so the row's final field is never passed to TakeField. Every field goes through com_CodepageToWindows from Windows-1252, even when the file is the module's own UTF-8 output. That double-encodes any non-ASCII text. Cut stops at 128 bytes and only backs off to a character boundary, so a value in Japanese keeps about a third of the characters a Latin one keeps. A cut is also silent.

The list handling is the other real fault. ReadRow calls FillRecord for every row, member and end rows included. Those rows repeat the list's own values in their other columns, shifted by one from the notes on, so FillRecord writes the list's fields again from misaligned columns. It also sets Email to the member's address, and the member is then appended from r->Email. I want member rows to bypass FillRecord and go to an AddMember that takes only the name and address. The list's "G<" row should be handled the same way. I mark a row as a list row when the type column is read. TakeField then skips record fields, notes and the address list for it. The "G>" row should not split its display name into first and last, because a list has its own first and last name columns.

For the encoding, I check the tag map line for the UTF-8 byte order mark and skip the conversion when it is there. For the last field I rely on ReadCsvField now returning NAB_LAST_FIELD_READ with the field's text. TakeField then runs on it, and the loop breaks there. That also ends a row shorter than the tag map cleanly. The E-Mail Addresses tag, "3A56101F", becomes tag 27 and is stored uncut in the work values. TakeFurtherAddresses splits it on blanks, skips empty entries and the one equal to Email, and cuts each address before it goes into Email2 and Email3. The SMTP-or-addressA rule moves into RowAddress so that members and entries share it.

Cut now counts UTF-8 lead bytes and stops before the 129th character. Record fields are sized in bytes, so the copy into them has to fit the field and still never end inside a character. I use CopyField from reader_text.h, probably meant for exactly that, with the real array size through a template SetField. TakeField only gets a char* from RecordField, so there I pass sizeof(mdat::Company). That assumes every field RecordField names has that size, which still needs a look. A cut_ flag, reset when a new entry starts, makes Output log one warning naming the entry: the list title, the person's names, or else the company or email.

For AddMember the name is the display column. Another program's member row may leave it empty and name the member in the first and last columns. I join those only for files without the mark, because the module's own member rows repeat the list's first and last name there.

Tests should pin down the new ReadCsvField results for full, short and unterminated rows. They should check that 127 'a' plus é plus z is cut to 127 'a' plus é, and that 130 CJK characters in a marked file are cut to 128 characters, 384 bytes. The migration test should show the golden rows coming back whole, including "ann@example.com a2@example.com" in the addresses column.